Timed activity trackers misbehave in several ways. Their idle and busy time-outs are measured on the wall clock, so setting the system clock, by hand or through time synchronisation, stretches or cuts a running wait. Calling a tracker's public operations from a thread other than the dispatcher races with the dispatcher. Destroying a tracker off that thread blocks until every request queued ahead of it has been handled. Raising a time-out from 0 never starts the wait it should have. Absurdly long time-outs are accepted. Time-outs above one day should be rejected with std::invalid_argument.

Today `now()` reads `std::chrono::system_clock` and the timers are `boost::asio::deadline_timer`. `armTimer` converts each `TimePoint` to a UTC `ptime` through `toUtc` before calling `expires_at`. A clock step therefore moves every deadline. I am switching `TimePoint` to the steady clock and the timers to `boost::asio::steady_timer`, which take the time point directly, so `toUtc` and the posix_time include go. The steady timer's `expires_at` overload I use throws instead of filling an error code. I catch its `system_error` and rethrow it with the same "expires_from_now" text, so callers see the failure as before.

Public mutators such as `recordEvent`, `startIdleTimer`, `setIdleTimeout`, the interval start and end, `startBusyTimer` and `setBusyTimeout` touch `WaitState` and the timers. Those are meant to be used only on the dispatcher thread. When one of them is called off that thread, it now queues the matching call for the dispatcher and returns. The timeout setters validate their argument first, so a bad value still throws in the caller's thread rather than being lost in the queue. Validation also covers both constructors, against a maximum whose error text says one day. The class-wide report functions in the sibling file get the same treatment, posting a report instead of walking the registry alongside the dispatcher.

Retirement is the costly part. The current `retire` posts a RemoveTracker request and sleeps on the link's condition variable until that request's destructor marks it handled. That means waiting behind every queued request. On shutdown it waits for the whole dispatcher to stop. I am moving the logic into a free function shared with composites. With no dispatcher it just clears `live`. On the dispatcher thread it calls `retireNow` directly. Off the thread it asks the dispatcher to cut the link off, so that requests beginning later see the tracker as gone and only the request being handled at that moment can still use it. Then, if there is a registry, it posts the removal.

That works because the registry will hold the link itself (hence `shared_from_this` in `enlistNow`), and the link outlives the tracker. The condition-variable helpers on the link can go, along with the event destructor hook in the dispatcher file. `retireNow` can no longer bail out when `live` is already false. The cut-off probably clears it first, and the delist must still happen. So it stores false and, whenever there is a registry, delists without checking `live`. Because the link now points at a plain `ActivityTracker`, `applyExpiry` needs a `static_cast` to reach the timers. The constructor also hands the link to the dispatcher's driving machinery.

When a time-out is 0 no wait runs, so raising it later did nothing until the next event. I record in `since` when the latest wait would have started. For the idle wait that is the last event or interval end; for the busy wait it is the interval start. When a setter raises a time-out from 0 with no wait pending, it starts the wait from `since`. For idle that applies only while the state is Active and the tracker is not inside an open interval, because an interval cancels the idle wait. For busy it applies only while in an interval and Active. Any other change goes through `retimeWait` as before. A deadline already in the past should then fire at once.

Tests should cover several points. Waits are unaffected by wall-clock jumps, at least by checking that the steady clock is used. Time-outs above the maximum throw `std::invalid_argument` from both constructors and setters. Raising a time-out from 0 after an event expires at event time plus the new value. Calls made from another thread take effect on the dispatcher without racing. Destroying a tracker off the dispatcher thread returns without draining the queue, and stale expiries for it do nothing. Destruction with no dispatcher, or on the dispatcher thread, still works.